The structs that callers fill in to build marker data all end in "Spec": PointSpec, LineSpec, PieceSpec, NotchTableSpec, OrderModelSpec and the others. The word "spec" suggests a specification or a test fixture, when these are the plain inputs to the encoder and builder. Give them names that say they are inputs. Rename them consistently so that the header, the encoder, the demo and the benchmarks use the same names.

The geometry header declares PointSpec and LineSpec. EncodePieceGeometry takes vectors of them and promises to produce a block that DecodePieceGeometry reads back into the same points. The builder header has a parallel family: NotchTableSpec, AnnotationOrderSpec, AnnotationEntrySpec, PieceSpec, OrderModelSpec and DynamicAlterationSpec. Nothing about how they behave is wrong; the names are. They are what a caller hands in, so I rename each one to the matching "Input" form and keep every member, default and the function signature's shape as they are. A using-alias for the old names would let me skip touching the callers, but it would leave two vocabularies alive, so I rename all uses.

Beyond the struct names, the encoder's helpers EncodePoint, EncodeOptions and EncodeNotchTypes need their parameter types updated. The benchmark's MakePiece and LargeMarker need the same, and so do the demo's using-declarations and local variables. In the demo's Record, the member named spec would now read oddly, so I rename it to piece. Behaviour does not change, so the existing round-trip tests should still pass unchanged. A clean build of every target is the real check that no old name is left.